Counting newlines in JSON Lines input, which is how runs get cut and numbered, uses a private word-at-a-time loop inside the line-splitting code. It ignores the SIMD engines the byte scanner already selects for quotes, whitespace and digits, and these runs are long. Newline counting should become a proper part of the scanner: each engine gets its own version, and there is a public entry point that uses the chosen engine. It also needs test coverage: every engine and the public function must agree with a plain byte-by-byte count, at every length and across every vector width.

Today whole_lines calls a file-local count_newlines that works on a string_view. It XORs eight bytes at a time with 0x0A repeated, flags the zero bytes by their top bit, and accumulates up to 255 words per byte lane. It then folds the lanes with a pairwise add and a multiply, and ends with a byte loop for the tail. It runs at the same speed no matter which engine the scanner has picked. I want to move this into the byte scanner. The scanner gets a public count_newlines over unsigned char pointer and length, plus a CountFunction slot in ScanKernel. The portable engine keeps the word trick through bytes_equal. SSE2 accumulates compare results per lane for up to 255 steps, then sums with _mm_sad_epu8, and AVX2 reuses that version. AVX512BW uses popcount on compare masks and a masked tail load. whole_lines then passes in its prefix up to the last newline.

Per-engine kernels suit this better than one generic loop because counting is a reduction, not a search for the first stop. Each engine needs its own accumulate-then-gather shape.

The risky parts are the bounds. One is the 255-step limit before a byte lane would overflow, so an all-newline buffer has to run past many gathers. Another is the handoff from vector loop to tail at every residue. There is also the AVX-512 mask for a tail of zero to 63 bytes, and a null pointer with length zero. The test is parameterised over every kernel plus the public function. It checks every length from 0 to 300, along with 4095, 16320, 16383 and 65537. The fill mixes '\n' with neighbours like 0x0b, 0x09, 0x8a and 0x00, so that off-by-one compares show up. It adds 70000 newlines and the empty case.